Every header-topped dialog builds the same layout by hand: a zero-margin outer column holding the header, a body with 12-pixel margins, and a right-aligned button row after an 8-pixel gap. The delete-database dialog is one of these copies. The spacing should be defined in one place so all these dialogs stay consistent and new dialogs don't have to copy the boilerplate.

Today the CDeleteDatabaseDialog constructor builds a QHBoxLayout with a leading stretch, then m_ok and m_cancel. It builds a body QVBoxLayout with 12-pixel margins holding the choices, m_progress and m_label, then 8 pixels of spacing and the button row. It wraps all of that in an outer QVBoxLayout on the dialog, with zero margins and zero spacing, placing m_header above the body. The search, backup, authentication, change-password, print and select-item dialogs repeat this almost word for word. The only differences are a stretch factor of 1 on the body in the tree dialogs, and checkboxes or extra buttons placed left of the stretch.

I'm putting this into a small shared uilib/DialogLayout helper and not a base dialog class. Some dialogs derive from different bases, and only the layout is shared. One call lays out the header and returns the body. It takes an optional stretch argument for the tree dialogs. A second call appends the button row, where a null entry marks the stretch. Without a null entry, the stretch goes first so the buttons stay right-aligned. This dialog needs no stretch argument, and its content order stays the same. A widget or layout test should check margins, spacing and button alignment before and after, and the left-side widgets in the change-password and print dialogs.